The hub's health report shows the cloud link and branch hub, but nothing about the LAN side or its certificate, even when the hub runs with one. Operators cannot see from health whether LAN is working. When a LAN side is running, the report should include LAN and certificate status.

Right now build_health fills the report with the cloud and branchHub sections and then returns. It never looks at state.lan, even though start_hub_core now starts the LAN side when config.lan is set and stores handle.lan in the ApiState. The desktop shell always passes default_lan_config, so every desktop hub has a LAN side that health says nothing about. Because the LAN side reports its own problems instead of failing the start, health is the natural place for an operator to see them.

I'll add "lan" and "cert" keys only when both state.lan and state.print_service are present. The sections come from lan::lan_health_sections, which takes the LAN handles and the print service's pool, so both are needed. A hub without a LAN side keeps its report as it is now. Tests should check that the two keys appear for a LAN-enabled hub and are absent when config.lan is unset.